While the grid is being pan-scrolled, the mark at the pressed point is redrawn at every tick of the pan timer. Each redraw loads the bitmap resource again and rebuilds its transparent pixels. That is wasted work on a path that runs constantly during panning. The mark should stay exactly as it looks now for each pan kind, but be prepared once and reused.

Right now DrawPanMark chooses INTLI3, INTLI2 or INTLI1 from IntelliPan. It calls LoadBitmapResource and then DrawBitmapTransparent, which reads the bitmap's pixels and replaces every pixel matching the top-left key colour with white. All of this happens on every pan tick, yet the three marks never change. I am moving the pixel work out of DrawBitmapTransparent into a TransparentPixels helper that returns the TPixelBlock. DrawBitmapTransparent keeps its behaviour by calling the helper, so its other callers are unaffected. In DrawPanMark I build a function-local static array of the three blocks the first time it is needed, indexed 0, 1, 2 in the same INTLI1/2/3 order the ternary uses. Each tick then only calls EnsureGridCursors and Canvas().DrawPixels with the same Bounds and arguments as before.

Edge cases: TransparentPixels has to return early when the pixel vector is empty, because it reads At(0,0). The static holds pixels only, not canvases, so sharing it across grids should be fine. A test should render the mark at the first tick and at later ticks for ipBoth, ipHorizontal and ipVertical. It should check that the key colour shows as white, that the ring is black, and that the arms appear only for the axes that kind pans.